When a measure is narrowed to fit more measures on a line, compound note names (such as ツ中メ, ハ中メ, レメ) can be shrunk further than the plain note names beside them in the same part. Their marks are drawn at about half the size of the name, so they are the first thing in the measure to become unreadable. A compound should never end up drawn smaller, relative to its natural size, than the plain names of its part.

Right now `setGlyphScales` gives each squeezed item a `glyphScale` from the room its stretch got, never above 1. After that it clamps items by the per-glyph minimum it tracks. Nothing ties plain names to compounds, so in a run of sixteenths a compound can come out at a smaller share of its size than its neighbours. Because its marks are only about half the name's height, that compound stops reading before anything else in the measure. I could try to raise the compound's scale instead. But the room is already spent, and `legibleScale` already gives compounds a floor. So I'd rather pull the plain names down to match.

I'll add `holdNamesToCompounds`, called at the end of `setGlyphScales`. It makes two passes over `itemLists`, skipping `tickList`. Both passes look only at visible `GlyphItem`s tagged `NoteItem` whose glyph id has no "Rest". The first pass takes, for each part (`TagPart`), the smallest scale among compounds with non-empty `markSizes()` and a scale below 1. The second pass caps every plain name of that part at that minimum. If no compound was squeezed, nothing changes. A part with only plain names, or only unsqueezed compounds, is left alone.

The test should use narrowed kana and romaji sixteenths across styles, directions and measures per line. It measures each glyph's drawn size across the line against the same note laid out one measure a line. Then it checks that, within a measure and part, no compound's ratio is below a plain name's ratio. The header needs the declaration.